The signal-handling code still deals in raw integer exit codes. The table of counted signals stores an int per signal, and the function that reports which signal stopped the command returns 143, 129, 131 or 130. The rest of the program is moving to a typed outcome for how a run ended. This code should report the stop in those same terms, so callers, record lines and tests can compare outcomes directly. The number should be worked out only at the point where the program actually exits. No exit code should change.

Each CountedSignal entry in g_signals pairs a signal number with an int exitCode: SIGTERM with EXIT_TERMINATED, SIGHUP with EXIT_HANGUP, SIGQUIT with EXIT_QUIT, SIGINT with EXIT_INTERRUPTED. The table is in priority order. stopExitCode() walks the table and returns the first code whose count is above zero, and falls back to EXIT_INTERRUPTED. giveUpOnStuckCall() passes that int to recordOpenUnits(), and endNow() passes it to std::_Exit. Elsewhere, station code, plan cases and lane tests now carry Outcome values, so this int is the odd one out. Callers would otherwise have to turn a number back into a meaning.

I'll change the table field to Outcome, keeping the same entries in the same order, so priority is unchanged. I'll rename the function to stopOutcome() returning Outcome::Interrupted by default, and pass the Outcome straight into recordOpenUnits. I could keep an int version next to the new one, but two ways to ask the same question invite drift. Instead the conversion happens exactly once, in endNow, through exitCodeOf(stopOutcome()). That is the one exit below main, and I'll say so in a comment, because while a driver call holds the program, main is never reached. The #if guards for SIGHUP and SIGQUIT stay as they are.

The header has to include exit_codes.h and declare the new signature. recordOpenUnits probably needs to take an Outcome, and StationShared's stop hook becomes outcome in place of exitCode. A test should pin down that each signal still maps to the same process exit status after conversion. It should also check that SIGTERM still wins when several signals have arrived.